Several places, such as the import writer's vendor-name lookup and the record picker lists, each build their own "SELECT ID and one column from a table, in ID order" query with their own read-failure handling. That duplicated SQL should live in one shared database read helper, and callers should keep their current behaviour.

Today ImportWriter::loadVendorNames and the picker Entries function each open a forward-only QSqlQuery on the project connection and hand-quote a SELECT of "ID" plus one column, ordered by "ID". They then walk the rows and check readSucceeded afterwards. The picker silently clears its list on failure. The import writer reports lastError. Each copy repeats the quoting and the failure check, which is easy to get subtly different.

I'll add a reader in this table-reads file. It takes a table and a column, quotes both through SqlName, and returns the ID/value pairs in ID order, or nullopt with an optional error string. I won't use a callback per row. Collecting the rows first lets readSucceeded decide before any caller touches partial data, and that keeps the import writer's "first namesake wins" ordering intact. A test should pin down the ID ordering, the empty-table case, and a failing read that yields nullopt with the error text filled.